With word wrap on, typing, deleting, inserting tabs or new lines, or replacing the selection can reflow the paragraph, and the caret then lands in the wrong place because its line and column no longer point at the same text. After each such edit the caret should stay at the same spot in the text, wherever the reflow moves it.

Today each editing entry point (InsertChar, InsertNewLine, InsertTab, DeletePrevChar, DeleteChar, the word and line deletes, DeleteToEOL, SetSelText) changes the lines directly. In word-wrap mode the affected paragraph is probably re-wrapped through RewrapLine or RewrapParagraphAt. The caret is stored as a TVelPoint of line and column, so a reflow that shifts words between lines leaves it pointing at other text. DeleteSelection and DeleteRangeRecorded make this worse: they call PutCaret only after DeleteLineRange, so any re-wrap inside the delete can't carry the caret along. I'll move PutCaret ahead of DeleteLineRange in the line-mode paths. In DeleteSelection's column-block branch, PutCaret stays after the AlignedCol adjustment.

The sturdier fix is an RAII guard, WrapStep, placed at the top of each entry point. Patching the caret inside every re-wrap helper would mean touching each call site. The guard works in character offsets, through new TextOffset and PointAtTextOffset helpers that map a TVelPoint to an int64_t position in the text and back, and that is why I need <cstdint>. Edits nest (SetSelText calls SetSelTextImpl, and delete paths call ReplaceSelectionByNothing), so an m_wrapStepDepth counter lets only the outermost guard act. Undo/Redo replay has to stay consistent with this, which still needs a look. Tests should type, backspace and delete across a wrap boundary and check the caret sits before the same character as before. They should also cover nested calls and a selection replaced across wrapped lines.